Today a program test can attach only one handler to each ProgramHooks slot, such as beforeStart or everyPass. Assigning a second handler silently replaces the first. Helpers or fixtures that also want to observe a run can therefore wipe out a test's own handler. Each hook should accept several listeners and call every one of them.

ProgramHooks exposes beforeStart, everyPass, afterRun, input, sampleList and mixCommands. Tests fill these by plain assignment of a lambda, so each slot probably holds a single callable. Whoever assigns last wins. That is fragile now that shared pieces build hooks for tests. Tour::hooks builds a whole ProgramHooks and hands it back, and probably other helpers would like to add their own listeners too. I am making each slot a subscribable event with a subscribe method. The stage then calls every subscriber in turn. A per-slot vector that callers push into would also work, but it leaks the storage and invites callers to clear it. I prefer one small event type that is reused for every slot.

The pacer pointer stays a plain member. Every test that assigns a hook has to switch to subscribe, including this drum test, the sound, page, keyboard and failure-message tests, and the tour. The stage's calling code also needs a look. Subscribers should run in the order they subscribed. A slot with no subscribers must still be a harmless no-op. A test should pin down that two everyPass subscribers both run on each pass.